Scanning, checking and repairing TLE sets runs the whole diagnosis on every set, including the costly search for where a column shift starts, even when only the valid/invalid verdict is needed. This makes bulk reading and fuzzing slow. These verdict-only paths should get the same answers while spending less time per set.

Today `CTleModel::Diagnose` always runs `DiagnoseLine` in full on both lines. On a line of the wrong length, that includes the search for where a shift starts, which tries the rules again at every column, and it also builds the grid's marks. Yet `CheckTle`, the scanner's `Scan` and the repairer only read `IsValid()`. I want to add a depth argument that defaults to `Full`, so report callers keep their behaviour. The verdict-only callers will pass `Verdict`, which skips the shift search. That search only runs on a line that already has a length error, so dropping it can change which faults explain the line but never the error count being zero or not. I prefer this to a separate quick checker, because a second checker could drift from the rules.

The test in this file should pin down the claim behind that. On the 40783 real pairs and on the broken variants, a verdict-depth diagnosis must give the same `IsValid()` as the full one. It must also have faults exactly when the full one has some, since callers may ask whether there is anything to report. The fuzz targets should trap on the same mismatch.